The table-entries fuzz target verifies conflicts after parsing but never checks the typed seats that the parser accepts. It should also fail when a seat's table is out of range, when either pair is invalid, or when there are more seats than the entry limit allows.

The fuzzer currently calls checkStore on each conflict's wanted store and requires its table to lie between 1 and kMaxTables, with an id below nextConflict. After that it round-trips through writeTableEntries and readTableEntries. entries.seats is never examined. A seat with table 0, a table above kMaxTables, a bad north–south or east–west pair, or a seat list longer than kMaxEntries can therefore pass silently, as long as it writes and reads back the same way. Round-tripping only proves the reader and writer agree. It does not prove the reader enforces its limits.

I'm adding invariants that run right after parsing. Every seat needs a table from 1 to kMaxTables, Contest::validPair on both ns and ew, and the seat count must be at most kMaxEntries. The reader should already reject input that breaks these, so any trip here points at a gap in the reader's validation. I'm matching the existing fuzz::require style rather than adding a separate helper.